An installed copy of the program (help and data under share/narabin, binary in prefix/bin) currently makes its own binary folder the working folder. Files then get written beside the executable in the install prefix. An installed copy should instead work in the user's own application-data folder. A portable copy, with its help file beside it, should keep working in its own folder.

Today, when the binary folder exists, startup treats it as the working folder, falling back to the user's folder only when that folder is missing. The path report for a bin folder whose data lives under prefix/share/narabin therefore prints the bin folder as "working-folder", and the current directory ends up there. Being able to write somewhere is not the right test. What matters is whether the copy is installed or portable, and the clearest sign is where NARABIN.HLP lives. If the help file sits beside the binary, the copy is portable and works in place. Otherwise it is installed, and it should use the same user folder the missing-folder fallback already picks. That fallback is probably QStandardPaths' AppDataLocation.

The startup test should pin down both cases. With the help file only in share/narabin, chooseWorkingFolder of the existing bin folder returns the fallback. Once NARABIN.HLP is written into bin, it returns bin. In the report test, the working-folder line and QDir::currentPath should both become the writable AppDataLocation, while the help-file line still reports the help file as missing beside bin.